A table's decoder enters its wall allowing files to be opened for reading, because its libraries open the input by name and may load character set converters. That permission covers every readable file, so a decoder taken over by a hostile spreadsheet can still read things like /etc/passwd. Where the kernel supports it, a table's reader should be able to open its own input for reading and nothing else the user owns. The test of forbidden calls should also check the table reader's wall, not only the picture decoder's wall, which allows no opens at all.

Today EnterDecoderSandbox takes only a SandboxOpens value. For sheets it is ReadOnly, and for pictures it is None unless the format reads fonts. The seccomp-style filter can only allow or refuse open by its flags, not by its path, so ReadOnly lets any file be opened for reading. The test helper knows this: it enters with SandboxOpens::None, so "open a file for reading" comes back refused. The ReadOnly wall that real table readers use is never exercised.

The narrowing has to be done by path, and Landlock is the kernel's way to do that without privileges. So EnterDecoderSandbox needs the input file. Both callers in the decoder's main pass `file`, and the helper passes argv[2]. The filter stays as it is, and Landlock file rules go on top when the kernel offers them. Landlock refuses with EACCES, not EPERM, so the helper's outcome check has to count both as "refused", or every Landlock refusal would read as "gave -1". The character set converters still have to be reachable under Landlock. I think that means granting their directories as well, and that still needs a look in the sandbox code. I also moved the atexit registration in Child to after the group set is first used. Static destruction runs in reverse order of registration, so EndGroupsAtExit now runs before the set it walks is destroyed.

Landlock may be missing from the kernel. In that case the wall falls back to the filter alone, and reading any file stays allowed. The test has to accept that and not fail on such machines. It asks the kernel with SYS_landlock_create_ruleset and LANDLOCK_CREATE_RULESET_VERSION, treating a result of at least 1 as present.

The test now runs twice: "forbidden" (None) and "forbidden-reading" (ReadOnly), each with its own input file, under SCOPED_TRACE. The helper gains a row, "open the input for reading". In the reading run that row must not be refused. "open a file for reading" must be refused exactly when Landlock is present. Every other row must be refused in both runs. In both runs the input must stay "x", no file may be created, and the grandchild must end at the 2.5-second deadline.